DECODE does not give its results a single type. Oracle coerces every result to the type of the first one, but here a mixed-type DECODE keeps each branch's own type. The effects: a ROLLUP label like DECODE(GROUPING(deptno), 1, 'ALL', deptno) sorts numerically, numeric text is not added as a number, and converting non-numeric text does not fail with ORA-01722. DECODE should follow Oracle's rule.

Today parseFunction rewrites DECODE into a CASE of vn_deq comparisons and pastes each result's SQL in unchanged. It does take e.t from args[2], or from args[4] when args[2] is a literal NULL and more arguments follow, but that type only labels the expression. The branches themselves are never converted, so the underlying engine mixes numbers and text in one CASE and sorts or adds them by its own rules. Oracle instead converts every result to the first result's type.

My plan is to wrap each THEN/ELSE result at translation time. When the first result is character and a branch is non-character and not a CLOB, it goes through vn_to_char. When the first result is a Number and a branch is character, it goes through vn_to_number, which should raise 1722 on text like 'x'. NULL results and branches of unknown type pass through untouched, so a NULL second result still works. The CASE has to be built after e.t is settled, so that code moves below the type selection. The tests should cover ROLLUP ordering with an 'ALL' label, numeric text added as a number, LENGTH of 12.5 converted to text, the 1722 error, and a NULL result.